When exports are locked, `tovalink status` gives no sign of it. An operator wondering why files pile up in the export directory cannot tell whether exporting has been stopped. The local status, in both the table and the JSON output, should say whether exporting is locked and since when.

Today TLocalStatus holds the address prefix, the count of files waiting in the export directory and the per-scale history. ReadLocalStatus fills these from the store and the files, and the table and JSON printers use them. Nothing records whether exporting is locked. I plan to have the lock leave a mark file next to the store. Its last-write time then gives the moment the lock was set, and status can read that time without opening anything for writing. That keeps the header's promise that this status is read-only. So I add an optional time to TLocalStatus. It is empty when no mark exists, which keeps "not locked" apart from "locked at some time".

In the table this becomes one "Exporting:" line, shown only when a local status exists. The JSON gets exports_locked and exports_locked_for_s. The age in seconds should be clamped at zero, the same way as the oldest-parked age, so sharing one helper makes sense. Tests should cover three cases: no mark gives false and null, a mark gives true and a non-negative age, and remote status leaves both fields out.